When Quorix is ended while note windows are still open, those windows are not dealt with first. A note with unsaved edits should get its usual "changed" question before the application goes away. Untouched notes should simply close. If the user cancels or closes that question box, ending should stop and leave the edited note open. While here, the note window's form also needs tests so it stays put: labels and their shortcuts, menus and their entries, Ctrl+S saving like OK, and the caret position and title updates. These behaviours are easy to break without anyone noticing.

Today `OpenNote` creates a `TShowNote`, shows it, raises it and activates it as a window of its own. The new form test asserts that the window has no parent widget, has a plain `Qt::Window` type and is not modal, which is what gives it a task bar entry. Because the note windows hang off nothing, closing the bar probably does not reach them. Nothing in the note code currently offers a way to close every open note before the application quits.

I want one call that the quit path can make before it ends, returning whether every note window agreed to close. It walks `QApplication::topLevelWidgets`, keeps the visible ones that `qobject_cast` to `TShowNote`, and calls `close()` on each. That sends every window through its own close handling, so a changed note asks its usual question and an unchanged one closes quietly. I collect the windows into `QPointer`s first and check each pointer before closing it. Closing one window can delete it, since the tests wait for the pointers to go null, and I do not want to touch a dead object or a list that changes while I walk it.

The code itself suggests two shortcuts. `QApplication::closeAllWindows` would catch widgets other than notes, the bar included, and it stops at the first refusal. Giving the notes a parent would close them together with the bar, but it would break the separate window and task bar entry that the form test now guards. So I filter to note windows and keep going after a refusal: clean notes still close, and only the ones the user wants to keep stay open. The result is false if any window refused. Windows that are hidden are skipped.

The quit path then has to call this and stop ending the application when it returns false. I still need to check where that path lives and which order it runs things in.

The new test adds a stored note, opens it, and opens a second new note with a title and text. With the question box closed, answered as -1, the call returns false and exactly one question is asked, the changed-note one. The unchanged window goes away and the draft stays visible. A second call answered with 0 returns true, the draft closes, and the store holds "Unchanged" and "Draft" in that order. That pins down both the refusal path and the path where the note is saved on the way out.

The other new tests pin down the form. `formComponents` checks the object name and the editable category combo. It also checks that the memo keeps Tab and always shows its vertical scroll bar, the texts of the Delete and Cancel buttons, each menu action's text, the Ctrl+S and Ctrl+P shortcuts, the checkable Word Wrap entry, and the three menus of `MainMenu1`. `labelsReachTheirFields` checks that Label2, Label3 and Label5 have the title, category and note fields as buddies, and that Alt plus the marked letter moves focus there. `caretPositionWhileTheTextHasTheFocus` checks that typing "ab", Return and "cde" shows "3:1", that the panel empties when focus leaves the text, and that the title reads "Note - " followed by the title field as it is typed. `saveShortcutSavesLikeOk` checks that Ctrl+S in the title field saves and closes without asking anything. Tests that leave a changed window open keep a "No" answer ready, so teardown closes them cleanly.